The string grid keeps every row in its own separately allocated vector, so a grid with thousands of rows means thousands of small allocations and cells scattered across memory. Resizing, clearing and reordering rows are slower and heavier than they need to be for large data sets. I want the grid's cells held in one contiguous block, laid out row by row, while the public behaviour stays exactly as it is. Text and objects must keep their positions across resizes and reorders, and row and column counts must report the same values as now, including for grids with zero columns.

Today `TStringGrid` stores its cells in `rows_`, a vector of vectors of `TGridCell`. `RowCount()` is simply `rows_.size()`. `SetColCount` resizes every inner row, `SetRowCount` resizes the outer vector with a prototype row of `colCount_` cells, and `ReorderRows` moves whole inner vectors around. Every row is its own heap block, so large grids pay for many allocations and poor locality. I want a single `cells_` vector in row-major order, with private `At(col, row)` accessors in the header that compute `row * colCount_ + col`. Every single-cell access in this file then goes through them.

Once storage is flat, the row count can no longer be read off the container. With zero columns `cells_` is empty whatever the row count is. The old layout handled that case, because `rows_` could hold empty rows. So I need an explicit `rowCount_` member that `RowCount()` returns and `SetRowCount` maintains. Without it, a grid set to zero columns would lose its row count and `rowHeights_` would drift out of step.

Row resizing is cheap in row-major order. Adding or dropping rows only appends or truncates at the end, so `SetRowCount` just resizes `cells_` to `count * colCount_`, and new cells are default-constructed empty. Column resizing changes the stride, so every row shifts. I could shuffle in place, walking forward when shrinking and backward when growing, but that is easy to get subtly wrong. Instead I build a fresh vector of `rowCount_ * count` cells and move the first `min(count, colCount_)` cells of each row across. One ordering detail matters here: `At` depends on `colCount_`, so the copy has to read through `At` while `colCount_` still holds the old width. Only afterwards do I assign `cells_` and update `colCount_`. The early return when the count is unchanged stays in place.

For `ReorderRows` I keep the same validation and error messages. The staging buffer becomes one flat vector of `n * cols` cells, filled row by row from each `from` index. It is then moved as a single block into `cells_` starting at `first * cols`, and the saved heights are copied into `rowHeights_` starting at `first`. The range check still happens before any row is moved, through the `first + n > RowCount()` test. The per-entry check throws partway through, as before. `ClearCells` becomes a single loop over `cells_`. `AssignRow`, `Cells`, `SetCell`, `Objects` and `SetObject` only swap indexing for `At` and keep their bounds checks via `InGrid` and `CheckCell`.

Beyond this file's hunks, anything else that touches `rows_` needs a look, because the member goes away. That means copy or assignment helpers, row insertion or deletion, and sorting, if any of these exist. The compiler should catch those. Any code that still assumes a row vector exists needs rewriting against `At`.

Tests should pin down a few things. Shrinking and growing columns must keep each cell's text and object at the same column and row, and new cells must be empty. Adding and removing rows must preserve the leading rows. Setting the column count to 0 and back must keep `RowCount()` unchanged, with every cell empty. `ReorderRows` must apply a non-trivial permutation in the middle of the grid, carrying both cell contents and row heights. It must also still throw on an out-of-range block or on an order entry outside the block. Finally, `ClearCells` must empty everything without changing either dimension.